In the loaned-items panel, Enter and Tab jump from the item field straight to the value field and skip the author field. Also, edits to the loan lists are lost when the panel is left while no mark set is loaded. Both should behave as users expect.

BuildLoansPanel creates txtTBCost before txtTBPub, even though the value box sits to the right of the item on the first row and the author box sits below the item. Focus order probably follows creation order, and EnterMovesToNextField probably uses that same chain. So Enter and Tab go item, value, author. I will create the author label and box before the value label and box and keep every coordinate as it is. That fixes the order without an explicit setTabOrder call that would have to be kept in step with the layout. A comment will explain why the order matters.

Separately, cmdCSExit_Click only calls SaveChangedClassData when CurrentSetShortCode is non-empty. The loan lists are probably written as part of SaveChangedClassData, so with no set loaded, changes to the lists are dropped. I will add a branch for the case with no set. When LoansChanged > 0, it calls SaveLoanedItems and clears LoansChanged only if the save succeeds, so a failed write stays pending. A test should type an id, clear the set code, exit, reload the loan tables and check that the id survives.